This test file does not match the project's formatter output, so anyone who runs the formatter on it gets a noisy, unrelated rewrite, and a format check would probably flag it. The problems are trailing comments padded further than needed, stray double blank lines between tests, and a couple of table entries laid out differently from what the formatter produces. I want the file brought into line with the formatter so that later edits produce clean, focused changes. No test case, expected value or byte of test input may change in the process.

The file holds table-driven tests for the surrogate detector, the refusal texts and the argument readers. Each case is a brace-initialised row, often with a trailing comment. In the `sustituto_solitario` table the comments are padded to a column well past the longest row in each run, so they do not sit where the formatter's alignment would put them. There are also two places where tests are separated by two blank lines instead of one. One row in the named-lists part of the list, record and variant test is wrapped across two lines, although it fits on one within the configured limit.

Then there are the two rows in the string-reading test that feed raw bytes: one with a control character and one with an ill-formed UTF-8 byte. Each is written as two adjacent narrow literals on a single line. The formatter breaks adjacent string literals onto separate lines, so its output differs from the file for those rows as well. The fix is simply to accept what the formatter emits for the whole file. Hand-tuning a few spots would leave the next formatter run to churn it again.

The formatter's choice for those rows looks awkward, and it is tempting to merge each pair into one literal so the row fits on a line. That would be wrong. In a single literal, `\x01b` is one hex escape that swallows the `b`, and `\xffb` does the same, so the input would no longer be "a, control byte, b" or "a, bad byte, b". The split into two literals is there to end the hex escape, and it has to stay. Other options are octal escapes or turning formatting off around the block. Both add noise or special cases for a purely cosmetic gain, so I let the formatter put the pieces on separate lines and keep each trailing comment with its row.

The edge cases all concern keeping the test data byte-identical. Adjacent literal concatenation happens at translation time, so splitting across lines does not change the string. Raw-string rows are only moved or realigned, never re-escaped. That includes the row whose input is deliberately cut short before its closing quote, and the rows with escaped backslashes before `u`. Joining the wrapped named-lists row changes only whitespace between tokens. The expected value `"D:csv,tsv;V:"` and the input JSON stay exactly as they were. Removing the extra blank lines touches nothing but spacing between the `leer` helper, the refusal-text test and the argument tests.

Nothing else should need to change for this file. Other files may have formatting drift of their own, and those still need a look, but this edit should not depend on them. I also don't want to alter comment wording while realigning. The comments explain why each surrogate case expects what it does: a pair, upper case, an escaped backslash, the first lone high, a lone low after a pair. They are worth keeping verbatim.

As for verification, no new test is called for, since behaviour is unchanged. The existing cases should all pass exactly as before, which confirms that no input or expectation moved. Running the formatter on the file once more should leave it untouched, so the layout is stable and the next real edit shows only its own lines.